On the home screen the soft keys already read "Menu" and "Contacts", but pressing them, or the matching F1/F2 hardware keys, does nothing. The left soft key should open the application menu and the right one should start the contacts application, so the home screen becomes a usable way to reach other apps.

Right now HomeScreenHost only sets the labels on the left and right soft keys in m_softKeys. No click handler is attached, and keyPressEvent passes every key through toolkitKey to the plugins. So the labels promise actions that never happen. I'll give the host two public slots and connect them with ZSoftKey's setClickedSlot. I'll also route non-repeating F1 and F2 presses to a click on the soft key. That way the hardware keys and the on-screen keys go down the same path, instead of keyPressEvent copying the slot logic. Skipping auto-repeat keeps a held key from opening the menu or starting contacts again and again.

The menu is an AppMenu window. I create it lazily on first use. Later presses refresh it rather than rebuild it, then raise and activate it and focus its list box. The destructor deletes it, since it has no parent. A const accessor, appMenu(), exposes it for tests. Contacts is started through AM_LauncherClient using a fixed app id. A launch failure is only logged. Tests should check that F1 shows the menu, that a second press reuses the same instance, and that auto-repeated F1/F2 presses don't trigger a click.